The long-output verify test is unreliable. Its Python suite prints about 80 KB to stdout before failing. Because the engine does not keep order across stdout and stderr, the late failure and summary can land out of place. The test should reliably check that the head and the late failure both survive.

In ALongOutputKeepsItsHeadAndItsLateFailure, the test_loud suite prints 2000 noisy lines with plain print, which goes to stdout, then flushes stdout and calls self.fail. unittest reports the failure and its summary on stderr. The engine keeps order within one stream but not across the two. So the noise and the report can come back interleaved in any order, and the assertions about what comes first and what comes last rest on luck. The sibling test AFailureAfterALongOutputReachesTheFeedback has the same flaw: it prints with flush=True to stdout.

Flushing cannot fix ordering the engine does not promise. I would rather not loosen the assertions either. The cleaner fix is to print the noise to sys.stderr, the stream the runner reports on. Then the noise precedes the failure within a single stream. The explicit flush is no longer needed, and sys is already imported here. The sibling test needs sys added to its import. I also want the comment to say why stderr is used, so nobody moves the noise back to stdout. The test should still pin that the early lines survive truncation alongside the late failure.